The GIF encoder leaks memory. Finishing a GIF writes the file but never frees the collected frames. Closing or abandoning an unfinished GIF never frees them either. Finishing also leaks our global palette. Code that builds many GIFs, such as batch export or repeated encoding, grows without bound. Finishing and closing should both write or drop the output as they do today, and should release every frame and palette allocated for the GIF.

Right now Gif_Finish calls EGifSpew on the file record and Close calls EGifCloseFile. As I understand this giflib, closing the encoder frees the file record but not the SavedImages array and frame data we build up. So the frames leak on both paths. On the spew path there is a second leak. Writing the screen description stores a copy of the palette in the record, where it is freed with the record, and the pointer to the SColorMap we set is dropped. That leaves our palette unowned.

I want one helper for both paths. It detaches SavedImages and ImageCount into a local GifFileType before finishing the encoder, so the encoder cannot touch them. For the spew path it puts the frames back, because EGifSpew writes from the record. It then afterwards frees the palette it took from SColorMap beforehand, and frees the frames with GifFreeSavedImages. A null file returns early, which keeps Close's old null check.

Freeing each piece by hand in Close and in Gif_Finish would duplicate the ownership rules, so I keep them in one place. It still needs a check that nothing else in this file frees SavedImages or the palette, since that would now free them twice. A test should finish and close GIFs with several frames under a leak checker. It should also confirm that finished output is still written correctly.